The whole-page read tests still carry a test that calls ReadMrz from several threads at once. Concurrent use is meant to be covered in its own place, tests/threads. This file should stay focused on single-call behaviour: the sample page, its rotations, slanted colour input, bad input and the C export.

Today this file holds MrzRead.SeveralThreadsReadAtOnce. It starts three std::threads on the same Sample() image, has each call gw::ReadMrz, and checks that each got the second line equal to kLine2. It is the only reason the file includes <thread>. Probably a separate threads test is meant to own concurrency. There it can run more threads, repeat the read, or run under a thread sanitizer without slowing or cluttering the page tests. Keeping a small copy here would only duplicate coverage and blur which file owns that guarantee.

So I drop the test and the <thread> include, and I change the header comment to say that threaded calls live in tests/threads. The <atomic> and <vector> includes stay, since other tests may still use them. Before deleting, I still need to confirm that tests/threads exists and is in the build. It should check at least what this test checked: every concurrent ReadMrz on a shared image returns two lines, and the second one matches kLine2. Otherwise coverage is lost.